When variables are renamed while a document context is still in use, variable look-ups can go wrong. A variable renamed to a new name is not found under that name. When a renamed variable now shares a name with a later one, the later one can win instead of the first. Look-ups should always reflect the current names.

`FindVariable` keeps a lower-case name index and rebuilds it only in two cases: when the variable count changes, or when the entry found for the word no longer carries that name. A rename slips past both checks. If the new name is absent from the index, the miss just returns nothing. Say "срок" becomes "Оплата": looking up "оплата" finds no entry, so nothing seems stale. If the new name collides with a later variable, the later entry is found and its name still matches. Renaming variable 0 to "ЦЕНА" therefore returns the variable named "цена", which breaks first-wins.

I'll snapshot every name and compare the whole list on each look-up, rebuilding when anything differs. The compare is exact, so a case-only rename also rebuilds. That is cheap and harmless. A change counter on the body would be faster, but it means touching CBody and every place that edits names. In the header, `indexedNames_` and an `indexed_` flag replace `indexedVariables_`, which needs `<vector>`. The test should rename one variable back and forth and check the lookups for both a fresh name and a collision, including that the first variable wins.